Opening an MP3 that has no length header makes the open itself read and decode the whole file just to learn its duration, so long files block the caller. The open should return quickly with an estimated length. Playback code should then count the real length and report the exact figure once it is known, and the media panel should update when it arrives.

Today OpenFile asks the decoder for LengthFrames and works out duration_ from it right away, before the player goes to kPlaying. For a file with no Info/Xing header, that length comes from decoding every frame. I want the worker thread to do that count in batches, and to emit a durationChanged signal with the exact seconds once it has them. That means duration_ is written from two threads, so it becomes an atomic and Seek clamps against duration_.load(). The panel has to connect to durationChanged and refresh.

In this test, the untagged file's Duration() is only right after the worker has counted. So I connect to durationChanged before opening, wait until the signal fires, and check that Duration() equals the decoded length. I also check that the signal fired exactly once and carried that same value. I don't want a stream of partial counts, and I don't want an early repeat of the estimate. The sweep file has a header, so it keeps its exact figure from the open, and its check stays as it is.